The display trusts the carrier's position too readily. It flags the position as unknown only after a controller reset, and it clears that flag as soon as a homing run starts, even if the run is then stopped or faults. A position fault, where the carrier struck something or the belt slipped, does not flag it at all. The fault history also blames faults from manual moves, jogs and homing on "program #N", because the controller reports whatever program is in RAM.

Track the position's trust properly, and say why it is unknown. Label faults from manual moves as such. This knowledge should last for as long as the tool runs, not only while the window is open.

Today `m_positionUnknown` is a plain member of the window. Only `controllerReset` sets it, and the homing callback clears it as soon as `r.started` is true. The move prompt hard-codes "since the controller was reset" and the status text hard-codes "The controller has been reset". So a homing run that I stop halfway, or that faults, leaves the display claiming a known position. A position fault, which is exactly when the encoder count stops meaning anything, never marks it unknown. I want the flag cleared only when a homing run is actually seen to end in position, and set, with a cause, by either a reset or a position fault.

Seeing a motion end relies on `showSample` finding output 4 on while `m_motionStarted` holds. That has two holes. A monitoring tick submitted just before a move began can come back afterwards still showing the carrier in position from before. And output 4 alone does not rule out the error output. I'll count motions with a serial that `move` and `home` bump, record the serial when a tick is submitted, and accept "in position" only from a tick asked for after the latest motion began, with output 5 off. Only then does a homing run clear the unknown state. `stopMotion` drops `m_homing`, so a stopped run never clears it.

For faults I need one reaction per new error state, not one per tick. Both monitoring (`noteErrorState`) and the status poll (`pollResult`, when online) feed a single `errorStateSeen`, latched by `m_errorSeen` until the error clears. On a fresh error it notes whether a manual motion was under way and ends it, then reads the fault history. If the newest code loses the position (code '3'), the position becomes unknown with "the controller reported …" as the cause. The status text is built from the cause and its first letter is upper-cased.

Labelling manual faults is the harder part. The controller gives the RAM program digit whether or not that program ran, so the history itself cannot tell. My plan is to remember the codes and program digits read right after a manual fault. Later, I find the smallest shift that lines that record up with the current history: each newer fault pushes it back one slot. A record that no longer lines up, say because the log was cleared elsewhere, is dropped. `decodeFaultHistory` gets an optional list of manual entries and words those lines " during a manual move". A successful clear from the dialog forgets the records. This knowledge has to outlive the window and be shared with the work function, so it moves into a `CarrierKnowledge` held by `shared_ptr`, and `shareKnowledge` swaps it in and refreshes the label.

Edge cases to watch: a history that is unavailable must change nothing. An empty or all-clear newest code must not record a manual fault. Firmware before 1.25 has no program digits, so the program comparison is empty and the decoding keeps its plain form. The homing callback must also drop `m_homing` when the run never started. The callers of `positionUnknown()` probably still need a look, since it now reads the shared state.

Tests should pin down the following. Homing start alone leaves the position unknown, ending in position clears it, and a stop keeps it unknown. A stale tick does not end a motion, and neither does one with output 5 on. A position fault marks the position unknown with its cause, while other faults do not. `manualEntries` finds the right index after one or more later faults and drops records once the history is cleared. The decoded lines end with " during a manual move" for those entries.